The sea line is not truly endless. When its run ends, the code starts it over with a fresh path, and its end can drift onto the screen before that happens. The paused boat also slowly wanders a few pixels, because its position comes from adding 3.4 every frame in a float. The sea should scroll on seamlessly forever, and the paused boat should stay exactly in place.

Right now DrawScene only dispatches to DrawDayScene or DrawNightScene. When a sea line's tween finishes, FinishedLine calls InitSinus(path, false, 200, 0, 12000), which starts the sea over instead of carrying it on. Nothing per frame stops the line's end from scrolling into view. The paused boat keeps still by moving 3.4 along the sea line each frame, matching the sea's scroll. That float sum rounds each step the same way within a power of two, so the boat creeps.

My plan has three parts. DrawScene will call KeepSeaAcrossScreen every frame before drawing. It moves the sea row back by whole item steps, so the wave pattern lands on itself and nothing visibly jumps. Merely lengthening the run would only delay the end. FinishedLine's sea branch will call ContinueSeaLine, which resumes from the current position instead of reinitialising. A private FBoatHeld flag will be set on the first move-back. From then on the paused boat keeps its screen x exactly, although it still drifts during the first run. I still need to check that the boat's position along the line shifts together with the row.

Tests should check three things: the line's end never comes on screen over many frames, a finished run continues without a jump, and the boat's x stays constant once held.